ExtractPlane ignores a row selector outside -4..-1 and 1..4, and ViewFrustum::Step returns early when there is no current GL context. Both do this silently. Users calling with bad input get unchanged planes and no explanation. Each case should be reported through the library's diagnostics, like other ignored arguments.

Today ExtractPlane returns at once when row is 0, below -4 or above 4, leaving the plane untouched. ViewFrustum::Step queries GL_MATRIX_MODE and returns when it reads 0, which it treats as meaning there is no context, so the planes stay as they were. Neither path leaves a trace. The library already has a report mechanism for ignored input, and the same pass is adding reports for the clipping planes and line widths. These two early returns are the remaining silent ones. I keep the guards and the early returns exactly as they are, and only report before returning. Clamping the row or trying to obtain a context would change behaviour that callers may rely on.

This file needs core/Report.h. I call qmdiag::Report with PlaneRowIgnored and the offending row, which the message formats as %g. I call it with FrustumWithoutContext and no arguments. The new enum codes and message texts live elsewhere. A test should call ExtractPlane with row 5 and check that the code is PlaneRowIgnored. It should also check that exactly one report was added. Probably the no-context Step case is worth covering where a context-less test run allows it.